The POSIX process helper file still uses the older brace style. Function bodies open on their own line, short one-line functions are spread over several lines, and trailing comments sit one space after the code. Other sources in the project are being brought to one layout: attached opening braces, single-line bodies kept on one line, two spaces before a trailing `//` comment, and long lines wrapped at the shared column limit. This file should match that layout so that formatter runs leave it untouched and later reviews show only real edits. Behaviour must not change.

The file holds `ProcessState` with its destructor and `reapIfEnded`, plus `Process::start`, `Process::wait`, `Process::terminate`, `Process::id`, `splitCommandLine`, `findInPath` and `exitNow`. Every function here puts its opening brace on its own line. `Process::id` and `exitNow` each take four lines for a single statement. The trailing comments, "someone else collected it" and the closing `namespace platform::process`, have only one space before `//`. The other sources getting the same treatment show the target style. Their opening braces attach to the signature. Short bodies such as `get16` collapse onto one line. Constructor initializer lists go one member per line when they do not fit. Trailing comments get two spaces.

The fix is to apply that same layout here rather than hand-pick which functions to touch. A partial pass would leave the file failing a formatter check, and the next person to edit it would pick up unrelated churn. I keep the collapse of short bodies to cases where the whole function fits on one line. `Process::id` and `exitNow` qualify. `reapIfEnded` and `findInPath` do not, so they keep their multi-line bodies with only the brace moved. The `start` signature is already long. With the brace attached it probably still fits the column limit, but I need to check it against the configured width rather than assume.

Nothing semantic may move. The `waitid` call in `reapIfEnded` stays as it is, with `WEXITED | WNOHANG` and the `ECHILD` fallback that marks the child as reaped. The early return on a missing `m_state` in `wait` and `terminate` stays. So does the `_exit` call in `exitNow`. Comment text stays word for word, and only the spacing before `//` changes. Parts of this file outside the hunks I reformat, such as the body of `start`, probably need the same check. Running the formatter over the whole file is the reliable way to catch them.

No new test applies, because the generated code is the same. The existing process tests should still pass unchanged. These cover start, wait with a timeout, terminate on a running and on an already ended child, and command-line splitting. The practical pin-down is a formatter check in dry-run mode over this file reporting no differences. That stops the style from drifting back.